The start-up, shutdown and Window1 accessor tests in the program test file have become long and repetitive. A single step often needs a run of separate EXPECT lines, and each one reports on its own. The test also hand-writes the "log this, then run the original slot" wrapping that the menu bar test already has. The Window1 accessor test re-checks which items each separator lies between, which belongs to the menu bar test. I want these tests shorter and grouped by what each step means. They should share the slot-wrapping helper rather than copy it, and should check each fact in one place only, with no loss of coverage.

Right now StartsUpRunsAndShutsDown swaps the menu bar's Constructor and the window's Layout. Each swap uses a nested lambda pair that logs, does its checks, and then calls the original code through `orig->call<void(Object&)>` with the slot name. The menu bar test does the same thing through its own `runFirst` template. That template sits in the menu bar test's own file, where no one else can use it. The right home for it is next to RecordSwap, in the shared header, so both tests can use it. Once it is there, each swap here becomes `runFirst<void>("Constructor", ...)` or `runFirst<void>("Layout", ...)` with only the test's own body: the log push and, for Layout, the check that the application object is registered and carries the shared menu bar. The header has to qualify `platform::Object`, `Code` and `makeCode`, because it can't rely on a using-directive. It also needs `<type_traits>` for `std::type_identity_t`, and the menu bar test drops `<functional>` along with its local copy.

Then there are the assertions. Inside the App factory, the loop step, after `main_` returns, and on the start-up delegate, there are long runs of EXPECT_TRUE and EXPECT_EQ, each with a short message. I'll fold each group into one `EXPECT_EQ(std::tuple(...), std::tuple(...))`, with a comment above it saying what the group means. GoogleTest prints both tuples on failure, so the failing member is still visible. I have to watch the element types. Booleans from `Ref` or pointers need `bool(...)`. Sizes compared against literals need `std::size_t { 17 }` or `1u`, and the window title needs `QString("Sumwise")` so it compares as a string and not a pointer. The signature bytes need `std::string("(  )")`. `refCount()` against `2` and `before[2] + 2` work across integer types through tuple's element-wise `==`.

The loop step currently asserts `app` and, later, `window` separately. I'll fetch both up front and assert them together, since neither is usable if the other is missing. `pluginEntrypoints` and `QCoreApplication::instance()` become one EXPECT_TRUE. The pending-exception check moves into the post-run tuple with looped, status and the unhandled-report flag. The stderr check keeps its own line because it streams `stderrText`, and the release check keeps its vector of eight bools.

In AppIsApplicationUnchangedAndBuiltOnce, the per-slot loop compresses to one tuple per index: name, code, and that the code is non-null. The trace stays as `<< i`. The event loop does the same with name and "not handled". The size ASSERT covers both records at once, and it has to stay an ASSERT because the loop indexes 17 slots.

For the Window1 accessors, the `before`/`after` fields and the `std::find` walk over the separator's siblings repeat what the menu bar test already pins down in building order. I'll drop them. Accessor shrinks to slot, name and text, its comment points to MenuBar1Test for placement, and `<algorithm>` goes. The first/second/refcount check becomes a tuple over `.get()` pointers so Refs print sensibly. Name, text and the QuitMenuItem check become one tuple. `<tuple>` replaces `<algorithm>` in the includes.

What has to hold afterwards is that every parameterised run covers the same facts as before. That includes NoApplicationObject, MenuBarFails and WindowWithoutPracticeField, where the loop is never entered and the delegate refs vector is empty. Folding must not change any expected value, and the separators' placement must still be checked, now only in the menu bar test.